The stop hook's end-of-turn handling is spread across several places. It ends the session's calls, settles, and reads the bound change's state again after a seal, so other callers cannot share it. Each step should be reachable as one settle entry point that yields the bound change's state.

Today the gate verb does four things itself. It builds a Committer and calls end_session_calls. It runs settle with a caller_change taken from session_change, which returns the session's slug as text. Then it hands the result of Settled::sealed to hook_common::bound_change_state. That helper loops at most twice, reads the snapshot, finishes a seal that was cut short through settle_read_change, and re-resolves the session in place. The "which change is bound now" logic therefore lives in hook_common, while the settle service only exposes a low-level finish step. I want settle to own the whole sequence: ending the turn's calls, settling, and the bounded re-read.

The settle service can't resolve hook sessions itself. So the header's session_change becomes a factory, rebound, that captures repo_root, payload, agent_option and the session by reference. It re-resolves the session in place and returns the Slug. The callback must outlive nothing beyond the call, which holds in gate. bound_change_state and the include of settle.hpp leave hook_common, and settle_read_change becomes a private helper in settle. A test should pin down three things. First, a change sealed this turn leads to the rebound change's state. Second, a change whose seal was cut short is finished, and the next change's state is returned. Third, with no session slug, nothing is returned.